The window wrapper source file breaks our formatting convention. Several functions put their whole body on the same line as the signature: the destructor, setTitle, showCursor, isOpen and time. A few if statements also put their return on the condition line, in the key-name lookup loop and in Window::open. The rest of the codebase puts function bodies and statement bodies on their own lines. The file should match that style so diffs stay readable and the formatter stops flagging it. Behaviour must not change at all.

The file wraps a GLFW window. Most of it already follows the style of opening the function body on one line and putting statements on the lines after it. A handful of spots do not. The destructor calls glfwDestroyWindow on a single line, and so do setTitle, showCursor, isOpen (which returns the negation of glfwWindowShouldClose) and the static time accessor that returns glfwGetTime. Two guard clauses are also written inline. One is the name comparison inside findKeyTyping's loop from GLFW_KEY_SPACE to GLFW_KEY_WORLD_2. The other is the null check on the window returned by glfwCreateWindow in Window::open. The project formatter probably disallows short functions and single-line if statements, which is why these stand out.

I keep this a pure reformat. Each one-liner becomes a normal multi-line body. Each inline guard moves its return to the next line and stays brace-less, the same shape as the existing single-statement ifs nearby. I am not adding braces to those ifs, and I am not touching logic such as the fallback to GLFW_KEY_EQUAL or GLFW_KEY_MINUS, or the lambda in snapshot. That lambda is already on one line, and the style seems to allow lambdas like it. Widening the scope would mix real edits into a formatting change and make review harder.

Nothing else has to change. The header declarations keep the same signatures. No test can pin a whitespace-only change down. The existing build and any window or input tests should pass unchanged, and a check with the formatter should report the file as clean.